When tarsel-render is told to stop while it is still opening its outputs, the stop is not honoured. A typical case is an output that is a pipe with no reader yet: the interrupted open comes back as an ordinary failure, so the program prints that error and exits with an error status instead of printing its stop line and ending by the signal, as it already does once the run is under way. A stop should end the run the same way whenever it comes. The configuration given on the command line should also reach the replay itself, and any note from reading the options should be shown to the user.

Today `Run` opens the outputs with `outputs.Open`, and if that gives an error it returns `Fail(error)` at once. The stop check lives only at the bottom of `Run`, after the replay and `outputs.Finish`. If `tarsel::stop::Requested()` returns a signal, that check reports `outputs.Stopped(signal)` and calls `tarsel::stop::EndBy(signal)`, so that a write broken by the stop is not reported as a plain failure. The early return skips all of this. Opening a FIFO blocks until a reader arrives. If the user interrupts it, the open fails because of the signal, yet it is reported as a real error with the wrong exit.

I could copy the stop block into the early return, but then the same rule would live in two places. Instead I move it into one helper, `End(outputs, error)`. If a stop was asked for, it writes the stop line and ends by the signal. Otherwise it returns 0 on success or `Fail(error)`. Both the failed open and the normal end of `Run` go through it, so their behaviour cannot drift apart. The comment on the helper should say that any failed call during a stop, whether a write or an open, belongs to the stop. It is right for `End` to call `outputs.Stopped` after a failed open, because the promise of `Run` is that the outputs are gone when it returns. I still need to check that `Stopped` behaves well when `Open` only got partway.

Two other threads meet here. The replay now has to be built with `options.config`, because the configuration options must reach everything the run writes. I also print `parsed.note` on stderr with the `tarsel-render:` prefix. It goes after `Outputs::Check` passes and before the run starts, so a refused run does not show a note as well as its error.

For tests, I want one case where the stop comes while a FIFO output is still waiting for its reader. It should show the stop line, not the open error, and the process should end by the signal with no output files left. The configured-output tests should hold too: spelling out the built-in configuration gives the same bytes as giving none, and a linkage that closes on only part of its turn writes no "nan" or "inf".